The simulated device can refuse a command a fixed number of times, but it cannot fail for good partway through, like a flash that carries out the first page writes and then refuses every one after. Field and rack tests need exactly that case: a board that answers but keeps refusing. The simulator should support it.

Today the simulated Bootloader's refuse takes a command, a result and a count. It refuses that command the given number of times without carrying it out, and commands_refused() counts the refusals. The new field tests want to model pages that fail from some point on. In those cases the writes are refused for ever after the first 100 blocks, and the erase on a jumpered board is refused every time. So refuse needs two more things: how many of the command to carry out before refusing starts, and a way to say "with no end". The rack and live tests call refuse(cmd, result, 0) with three arguments, which probably means for ever from the start. That suggests a trailing "after" argument with a default of 0.

The unit test should pin down three things. First, exactly the first three NOPs succeed. Then many later ones, here 50, all return RES_GENERAL_ERROR, so there is no hidden limit. Second, a different command such as CMD_ACTIVATE_BL still succeeds. Third, commands_refused() counts only the refusals (50), not the commands carried out before them.